The fuzz harness already exercises the shader parsing paths, but it never feeds raw bytes to the vertex declaration parser. Whatever that parser accepts is used to read vertex data, so an accepted declaration must never put an input outside the vertex it describes.

Today the fuzz entry point traps on its existing checks and then returns, so the declaration parser is never reached from arbitrary input. ShaderDeclarationParse now walks stream, register, skip and constant tokens and fills m_Inputs with a register, a type and an offset, plus an m_Size for the vertex. The device reads each input from vertex memory at its offset, taking as many bytes as its type needs, so a wrong offset or size turns straight into a read beyond the vertex. I reuse the same input bytes as a word array of size / 4 words and copy them with memcpy to avoid alignment trouble. Empty input stays empty, and any trailing bytes that do not make a whole word are dropped.

On a successful parse I trap if any input's register is 16 or higher, or if its offset plus ShaderDeclTypeBytes of its type goes past m_Size. That invariant is what callers such as ReadInput depend on. I check it here and do not add defensive checks in the renderer, because the parser is the one place that guarantees it. The unit test covers the specific offsets and the refusals (second stream, unknown type, register beyond v15, declared twice, cut short). The fuzzer pins down the general bound. I need to include <cstring> for memcpy.